The command-line tool can only report a curve's length as the length of a tolerance-bound polyline, and it gives no way to inspect curvature, torsion or moving frames. Users who check fitted curves for smoothness, or who feed the curve into sweeping or path tools, have to write their own code for these. `nurbs info` should also report an accurate arc length with an error estimate and the curvature range with where it occurs. `nurbs eval` should be able to emit curvature and torsion (`--curvature`) and rotation-minimising frames (`--frames`) as extra CSV columns.

Today `RunInfo` flattens the curve into a polyline within a chord tolerance and prints that polyline's length and point count. That number is an approximation whose accuracy depends on the tolerance. `RunEval` writes only u, the point and the requested derivative orders. The library already has analysis routines for arc length, local properties, curvature range and rotation-minimising frames. I only need to include `CurveArcLength.h` and `CurveProperties.h` and wire them in. I do not need to derive anything from the polyline or from the derivative columns.

In `RunInfo` the curve is a `V3dCurveNurbsPlus`. The analysis functions take a `V3dNurbsCurve`, so I build one from `GetControlPoints()`, the existing `knots` and a degree of `GetOrder() - 1`. I keep the polyline line as it is, because it describes what the tolerance produces, and I add an "arc length" line beneath it. `ArcLength` is adaptive Gauss-Legendre, so it gives a near-exact value plus an error estimate. I print it on `Success` and also on `NotConverged`. An unconverged result is still useful when its error estimate is printed next to it. The curvature range has no such estimate, so I print it only on `Success`, with the minimum, the maximum and the parameters where each occurs.

For `eval --curvature` I call `LocalProperties` at each u and append curvature and torsion. I pass the values through as they come, so NaN appears where they do not exist, and the help text says so. A line or an inflection point has no defined torsion, and making up a zero would mislead. For `--frames` I need all frames before any row is written. A rotation-minimising frame is carried from one parameter to the next, so the whole list goes to `RotationMinimizingFrames` at once. This also means the parameters must form a strictly increasing sequence. I check `!(us[i-1] < us[i])` and `!(u >= min && u <= max)`, and those negated forms also reject NaN. I raise `UsageError` naming the flag, not sending bad input into the library. A result other than `Success` or `Degenerate` becomes an `InputError` through `Where`, carrying the status text. I accept `Degenerate` on the assumption that frames are still filled in then, which I still need to confirm. All of this runs before `CsvOutput` is created, so a failure never leaves a header-only file behind.

Column order matters. Curvature and torsion come after the derivative blocks, then tx..tz, nx..nz, bx..bz. The header is built in the same order as the row is written. Rows index `frames[i]` with the same `i` as `us`, which should hold because the row loop also drives `progress.Update(i + 1)`. The footer text needs the new columns added.

Other pieces come along too. `EvalOptions` gains the `curvature` and `frames` booleans, and `AddEvalCommand` registers the two flags. The plot command gains a curvature comb built on the same `LocalProperties`. A `reduce` command is being registered alongside in the same pass. Those live in other files, but the options header has to agree with this file.

Tests should pin several things. A straight segment's arc length should equal its endpoint distance, with curvature 0. A circular arc should have constant curvature 1/r and zero torsion. `--curvature` should add exactly two columns, and `--frames` should add nine. Frames should be orthonormal, with the tangent matching the normalised first derivative. Decreasing, repeated or out-of-range `--at` values should fail with the `--frames` usage message, and nothing should be written to the output file.